The app can only ask "Do you want to save those changes?" today. It cannot actually save a drawing or open one from disk. Answering Yes just keeps the window open, and answering No does not clear the changed state. I want saving and opening to work: page layout, devices, labels and pictures written to the drawing file and read back. Files in the current format should round-trip byte for byte. A failed save must keep the old file, and a failed open must leave the open drawing untouched. The demo drawings must not be overwritten.

Right now `PromptSaveChanges` is a placeholder. It shows the Yes/No/Cancel question and sets `CloseCancelled` for both Cancel and Yes, because nothing can be saved yet. No leaves `DrawingChanged` as it was. Nothing writes a drawing file, and nothing reads one into `Drawing`. The parsers, temp-drawing code and file state are now in place, so the missing pieces are the save and open routines and the real save-question handling.

For saving, the text is the page layout, a blank line, the device strings, CR LF, then the label strings. After that comes an optional picture section headed by "///Picture Files///", with one record per picture joined by the record separator. Pictures go into a folder named after the file without its last four characters. I copy them before writing the main file, and I only copy a picture when it is not already there.

I refuse any folder or picture name that is not a plain file name. Otherwise a copy could land outside the picture folder. The file itself goes through a replaceable writer whose default is `platform::replaceFile`. The temp-drawing code uses the same writer, so a write error leaves the previous file intact. Tests can also inject a failing writer. Any error is reported under "Save Schematic", and `SaveAsPending` and `CaptionMode` are reset.

The save has several branches. An unnamed drawing sets `SaveAsPending` and shows the Save As dialog instead of writing. Demo1.vtd and Demo2.vtd get a message and are not written. In design-symbol mode the save goes to the temp drawing, and the caption and changed state are left alone. A file ending in "tpl" also becomes the loaded template. After a successful save, any pending New or Open continues, and a pending close proceeds only when `Closing` is set and `CloseCancelled` is not. An already open file dialog is closed unless the Open dialog was just shown.

For opening, I read the bytes and the modification date first, inside their own try. On failure I restore the last good folder and name, clear `OpenPending`, and rethrow, before `NewDrawing` or any other mutation. That is why the last good name needs its own storage, refreshed after every successful open and every successful save outside design-symbol mode. The text is split by date. Files dated at or after `LayoutLineDay` lead with a layout line, and older ones get "8.5x11Portrait". The first blank line ends the devices.

A loaded template prefixes its devices and labels, and skips `NewDrawing` and the page re-layout. The picture strings are cleared only when opening a real file, not the temp copy. After parsing I redraw, take undo state 0, and delete any leftover temp drawing. Opening the two motor sample files from the app folder switches to the illustration style.

`PromptSaveChanges` changes as well. Demo files skip the question and clear `DrawingChanged`. No now clears `DrawingChanged`, and Cancel still sets `CloseCancelled`. Yes still sets `CloseCancelled` while closing, and then runs the save itself.

Tests should take golden files for each shape: empty, devices only, labels only, both, a template and pictures. Each should open with no prompts and with caption mode 1 and the drawing unchanged. Saving should produce identical bytes and the status "File saved.". Opening should fill the device and label arrays, including an empty device text and a non-ASCII caption, and undo state 0 should equal devices, a blank line, then labels. I would also cover a failing writer, an unreadable file and the demo refusal.